The trading ledger window shows sessions, trades and charts, but it never shows what is sitting in the pilot's hold right now. It also never says when the ledger has had to drop changes, for example because the disk is full or the file stays locked. Users want to see each hold commodity with its units, average cost, value at the local price and unrealised profit. They also want a visible notice when recorded changes were lost in this run, so gaps in the ledger are not silent.

The window header declares the pilot filter, the two charts, the sessions and trades models, and slots for refresh and CSV export. It has nowhere to put hold contents and nothing that reports dropped changes. I will declare two public slots. The first, setHold, takes the pilot name and a vector of ledger::HoldLine. The second, setDropped, takes an int64_t count. The feature code that owns the recorder can then push both in. This is simpler than having the window query the database, since the hold and the drop count are live state held by the recorder and not stored rows. For the hold I will use a plain QStandardItemModel on a new tab, with a label naming the pilot. A custom model like the trades model would be overkill for a few rows. The dropped label starts hidden and should appear only when the count is above zero.

A forward declaration of QStandardItemModel is enough in the header. Accessors holdModel and droppedLabel let tests read the table cells and the label state. Tests should check that an empty hold gives no rows. They should check that unrealised profit is value minus cost. They should also check that a drop count of zero leaves the label hidden. The caller in the feature still needs to be wired up.